When the emulator is asked to fake a "permission denied" fault, the child ignores whether dropping root's file-access override succeeded. On machines where that drop fails, the program still runs with full access, and the test quietly exercises nothing. Such runs should fail loudly and distinguishably instead.

Today, in the forked child of CEmulatedUsbBox::Run, when faults_.denied is set I call prctl(PR_CAPBSET_DROP) for CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH and throw away the results before execvpe. If the drop fails, for example because the process lacks CAP_SETPCAP or a container forbids it, a root program can still open the node despite its permissions. The denied fault then never happens, and a test expecting the error sees success or a misleading failure. I gate the drop on geteuid() == 0, because a non-root user already meets the node's permissions, so there is nothing to drop and no reason to fail. If either prctl fails, the child prints the errno text and exits with a dedicated status, kCannotEmulate, defined in the class as 77. That value probably follows the common "skipped" convention, so harnesses can treat it as a skip rather than a real failure. I prefer this to aborting in the parent because the drop only matters inside the child.

A test should check two things. When running as root where the drop is refused, Run returns 77 and stderr says denied cannot be emulated. When running as non-root with denied set, the program executes normally. Callers of Run should probably be checked for how they handle 77.